Two things in the turbine simulator misreport state to the operator window.

First, the idle/rated status does not follow the operator. If the setpoint is raised by hand off idle, or a new speed is entered from idle, the status still reads "Idle Selected" when it should read "Idle/Rated Halted". A controlled shutdown in the idle/rated routine ramps down to idle but never shows "Ramping To Idle", and aborting that shutdown does not show the ramp as halted.

Second, after an alarm or trip reset, the clear mark is up for only one publish. A client polling less often can miss it entirely, so its lists never restart. The mark should stay up for about a second, whatever the tick.

Today the model sets `listsCleared` to true in `Reset` and in `ClearAlarms`. `Publish` writes it to X_RESET.CLR_EVNT_L.B_SW and then sets it back to false straight away. So the mark lasts exactly one publish. How long that is in real time depends on the tick, and an advise loop that samples more slowly can miss the pulse. I want to replace the bool with a countdown, `clearMarkLeft`, measured in seconds. A reset sets it to a one-second constant, `Advance` decrements it by h and floors it at zero, and `Publish` reports it as true while it is above zero. I prefer this to counting publishes because it is tied to elapsed time rather than tick rate. A second reset during the countdown simply restarts it. The window test that currently expects the mark to fall after one `Tick` now needs several ticks, probably 20, to cover the second.

For idle/rated, `EnterSpeedSetpoint` moves the state to Halted only from ToIdle or ToRated. I will also make it do so from Idle when the routine is IdleRated. `MoveSpeedSetpoint` has no idle/rated handling, so a raise or lower held by hand leaves the status at "Idle Selected". Idle is a fixed point, so moving the setpoint off it should give Halted, again only when the routine is IdleRated. I am guarding on the config so that other routines, which may leave the state at Idle for their own reasons, are not affected. `BeginControlledShutdown` already picks the idle floor, so in the IdleRated routine it should also set the state to ToIdle. `AbortControlledShutdown` should then turn ToIdle into Halted.

The tests should pin down the following. Holding raise from idle gives message select 5. Entering a speed from idle gives "Idle/Rated Halted". Starting a shutdown from rated shows "Ramping To Idle", and aborting it shows "Idle/Rated Halted". After a reset, B_SW reads "1", and after one more second it reads "0".